The space scene tests have only single-colour textures to work with. With those, an overlay drawn upside down, mirrored, with corners swapped or sampled from the wrong part of the texture looks exactly like a correct one. We need a test texture whose four corners differ, so the tests can check the overlay's orientation and texture window.

The fixture's only CEL writer, WriteUniformCel, fills every pixel with one palette colour. An overlay drawn from such a texture reads the same at every corner, so a flip, a swapped corner or a wrong texture window goes unnoticed. I want a sibling writer that splits the image into quadrants: red top-left, green top-right, blue bottom-left, white bottom-right. I keep it as a separate helper rather than adding a pattern parameter to WriteUniformCel, because the uniform case is still what most tests want.

The helper uses the same layout as WriteUniformCel: an 800-byte header, then one byte per pixel. It fills palette entries 1 to 4, starting at byte 32 + 3 * index, with full 6-bit components of 63. Each pixel's index is 1 plus 1 for the right half plus 2 for the bottom half. The split uses width / 2 and height / 2, so with odd sizes the extra column or row goes to the right and bottom quadrants. Index 0 stays black. The new space-scene test writes a 64×64 green.cel with this helper. It should check that the first frame shows red at the top-left with green at 0, and the other three colours at their corners.